Saving a record during a run (a batch of imported answers) wraps each record in its own unit, and each unit costs a savepoint. That is wasted work for a save whose only database change is one INSERT or one UPDATE, and it adds up over large imports. Record saves inside a run should skip that overhead and still behave the same way. A failed record must leave nothing half-written, and work done earlier in the run must stay committed. Saves outside a run, and other savers, should keep their current behaviour.

Today `SaveTransaction` always calls `db_.Begin()` when no transaction is running. Inside a run, `Begin` issues `SAVEPOINT KL_UNIT`. `Rollback` then issues `ROLLBACK TO SAVEPOINT KL_UNIT` followed by `COMMIT RETAIN`, and a failed `Commit` also rolls back to the savepoint. `SaveRecordFromAnswer` pays for that savepoint on every record. Its one change, though, is either the INSERT or the UPDATE, and an UPDATE that finds no row changes nothing. The database already applies a single statement completely or not at all, so the savepoint protects nothing.

I don't want to drop the transaction from this saver entirely. Outside a run it still needs a real `Begin`/`Commit`. Inside a run, the commit is what makes the record durable, and the rollback still has to commit whatever ran outside units. So I give `SaveTransaction` a `singleChange` flag, defaulting to false so every other saver is unchanged. When it is set, the saver calls the connection's single-change begin instead of `Begin`. That call only marks the unit as open and takes no savepoint. Outside a run, or when a transaction is already open, it falls back to `Begin`.

The connection then has to remember whether the unit took a savepoint. `Rollback` should skip `ROLLBACK TO SAVEPOINT` when there is none and still issue `COMMIT RETAIN`. A `Commit` that fails has no savepoint to return to, so it uses `ROLLBACK RETAIN`, which undoes everything not yet committed. That is acceptable because nothing uncommitted should be pending besides this unit. If a caller already owns a transaction, `SaveTransaction` doesn't own one, and the flag has no effect.

The assumption I still need to check is that nothing else `SaveRecordFromAnswer` does between begin and commit writes to the database. `LoadFields` only reads configuration, but the rest of the body and any hooks it triggers still need a look.

While I'm in this file I'm also removing the direct `stat` from `LoadFields`. The fields cache keys on device, inode, size and modification time of the tables file, and that logic now lives in a shared file-stamp reader with a defaulted equality. The cache compares the same four values as before, so behaviour doesn't change, and the `sys/stat.h` include goes away. A missing file still clears the cache and reloads the fields each time.

Tests should cover the following:
- Inside a run, a saved record is committed and no savepoint statement is issued.
- A record whose save fails leaves earlier records of the run committed and nothing of itself.
- Outside a run, a save behaves as before.
- The fields cache is still reused while the tables file is unchanged, and is refreshed when its size or modification time changes or the file is replaced.